In the progress window's readiness list, expanding a category to show its syllabus objectives is hard to read. Long objective titles are squeezed into a narrow column beside the bar, answer counts and verdict, so they wrap into tall, cramped rows and the bar column takes far more room than it needs. Each objective's title should get the full width, with its figures on a line of their own beneath it. Separately, a seat that belongs to no class still shows a class status box about queued attempts. That box means nothing to its candidate and should stay hidden until the seat is connected.

Today `addReadinessRow` puts every readiness line into one grid row. The name goes in column 1, the `ReadinessBar` in column 2, the answer counts in 3 and the word-wrapped verdict in 4. Only column 2 stretches, so the bar grabs the spare width. An objective's label is its key and title joined, indented, and wrapped into whatever is left. For objectives, whose titles run long, that gives tall rows with the text squeezed against the bar. I want an objective's title alone in its row, spanning columns 1 to 4, and its bar, counts and verdict in the row below. Category rows keep the single-row form.

That doubles the rows per objective, so two counts have to follow. In `showReadiness`, the offset after a category becomes `1 + 2 * int(objectives)`. In `showObjectives`, each objective advances two rows. I'll also drop the key from the visible title. It is still passed as `id`, so the object names like `barReadiness_<key>` stay stable for tests. For widths, I'll let column 1 stretch at 3 and column 2 at 2, and give the bar a minimum width of 90 so it never collapses to nothing beside a wide category name. The verdict is short, one of a few fixed phrases, so it no longer needs word wrap.

The new layout breaks how `showObjectives` finds its rows to hide and show. It walks down from the first objective row and stops at the first row whose column-1 item is not an indented label. Under the new layout the figures row has nothing in column 1, so the walk would stop after the first title and leave every other objective visible. I could teach the walk to skip empty column-1 cells, but then I would have to tell a figures row apart from the start of the next category by guesswork. It is simpler to remember where the filled rows end. `m_objectivesFilled` becomes a `QHash<int, int>` holding the row after the last objective. Its declaration and comment change in the header. The "already filled" test becomes `contains` rather than a truthy value, and the visibility loop runs from `first` up to that stored end. A spanning title is returned by `itemAtPosition` for each of columns 1 to 4, so it gets `setVisible` several times. That does no harm.

Edge cases. A category with no objectives never gets an entry in `m_objectiveRow`, so `showObjectives` still returns early. If a category's objectives filter to none, the end equals `first` and the loop does nothing. Filling happens only once per category, so later toggles reuse the stored end.

For the class box, `showClassStatus` currently builds lines from `statusText()` even on a seat without a class. So queued attempts make the box appear there, with a Send now button that stays disabled because of the `isConnectedSeat()` term. Those attempts are kept only in case the seat joins a class, which is no news to the candidate. I'll hide the box outright when the seat is not connected and return early. The connected branch then always shows the box, since it always produces at least one line. The enable condition can drop `isConnectedSeat()`. The header comment above the function needs the "and nothing waiting" clause removed.

Tests should check a few things. After expanding a category, an objective's title label and its `barReadiness_<key>` sit in different grid rows, one apart. Collapsing hides both rows of every objective in the category, not just the first, and does not touch the next category's row. Expanding again restores them without adding widgets. On an unconnected seat with attempts waiting, the class box is hidden. On a connected seat with waiting attempts, Send now is visible.